Three separate places currently carry macro-recorder behaviour. The text engine has its recorder for typed keys and inserted text. The text event handler has its own hook object for stopping recording, recording commands and running function-key macros. The application asks its app hooks whether a macro is recording and records menu commands through them. The macros area therefore has to install three different things, and the interfaces drift apart, for example with different command types. There should be one recorder interface that all lower areas share, so a single installed recorder sees every key, string and command.

Today `CKXMacroRecorder` is declared in the text engine header with `IsRecording`, `AddMacroKeyCode` and `AddMacroString`. Its `Install` and `Get` statics live in the engine's source, backed by a file-local default instance. Separately, the text event header declares `CKXTextEventHooks` with `IsRecording`, `StopRecording`, `AddMacroCommand(long)` and `RunFunctionMacro`. The application's `RunMenuCommand` calls `mHooks->MacroRecording()` and `mHooks->AddMacroCommand(command)` on `KxAppHooks`. So "is a macro recording" has three answers depending on who asks.

I'm moving the recorder into its own header, `engine/macro_recorder.h`. It combines all six virtuals with do-nothing defaults, keeps copy construction deleted, and keeps `Install`/`Get` with null meaning the default. I chose a standalone header over leaving it in the engine header because the key handler and the application only need the recorder and shouldn't pull in the whole engine. `CKXTextEventHooks` goes away, and the macro methods on the app hooks go away too. `RunMenuCommand` then asks `CKXMacroRecorder::Get()` and records through it. The definitions of `Install`/`Get` and the default instance leave the engine source. They need a new home, probably a small source file for the recorder, and the build must compile it; that still needs checking. Every caller of the old hooks class in the key handler has to switch to `Get()`.

In tests, the text event `HookLog` now derives from `CKXMacroRecorder` and installs through it. The app test's `RecordingHooks` inherits both `KxAppHooks` and `CKXMacroRecorder`, overriding `IsRecording() const` and `AddMacroCommand(long)`. Because the recorder is now global rather than reached through the app's hooks, the menu-recording test must install it explicitly and uninstall it before its assertions, so it doesn't leak into later tests. That test should still count exactly two "macro 11" entries.